In the save panel, the file that gets written is sometimes not the name the user typed. If the user types a new name while focus is elsewhere in the dialog, for example after picking a file in the list, Qt can still report the earlier list selection as the chosen file. That file may then be replaced or written instead. Saving should always use the name shown in the name field.

Right now FilePanel::accept takes selectedFiles() as the answer. For a save panel it checks the first file, asks askToReplace if that file exists, stores it in chosenPath_, and then calls QFileDialog::accept. The trouble is that Qt's selection can lag behind the name field. When the text in the field changed without the field having keyboard focus, selectedFiles() can still give the list item that was picked for the suggested name. On top of that, QFileDialog::accept runs Qt's own checks on that stale choice a second time.

So in save mode I read the text of the panel's QLineEdit, whose object name is "fileNameEdit", and resolve it against directory() with QDir::absoluteFilePath. The code falls back to selectedFiles() when the field is missing, when it is empty, when the text is "..", and for open panels. A typed name that points at a folder still goes down the existing folder path. After my own replace prompt I call QDialog::accept directly, so Qt doesn't check its own choice again. Tests should cover these cases: a name typed after selecting a list item gets saved under the typed name, an absolute typed path is honoured, ".." still navigates, and replacing an existing file still prompts once.